The picture loader checks each picture's PNG header with its own copy of libpng header reading: it opens the file, turns it into a stream, checks the size and cleans up, all by hand. The PNG reading code already does this work. The two copies can drift apart, and when they do, the loader may accept or reject a file for a different reason than the full read would give. One header check should live with the PNG reading code, and the loader should use it.

Today CheckHeader opens the file with OpenRegularFile and fdopens it. On failure it closes the descriptor itself. It then fills a png_image, calls png_image_begin_read_from_stdio, compares the width and height with the expected size, and frees the image and the stream by hand. The PNG reader's ReadWithLibpng does nearly the same steps, and so do its messages: "not a PNG picture" and "it is W x H pixels". I want to split the reader's libpng path. One part takes the header and checks its size before any pixel memory is taken. The other turns a descriptor into a stream that closes itself, held in a unique_ptr with a deleter instead of the old FileCloser struct. An exported CheckPngHeader(path, expected, error) then combines those two parts, so the reader and the loader share one code path and give the same reasons.

CheckHeader collapses to a call that wraps any error in Unusable. Its behaviour should stay the same. A missing or non-regular file still reports OpenRegularFile's error, and the stream error still comes from strerror(errno). A wrong size still says it is W x H pixels. The png_image must still be freed on every path, including after the begin call fails. The loader can drop its png, unistd, cerrno, cstring and regular_file includes. A test should pin down three cases: a correct PNG passes, a PNG of the wrong size gives the "it is … pixels" reason, and a file that is not a PNG gives libpng's message or "not a PNG picture", all without decoding pixels.